Today the log appenders only write to log files and to stdout. On a systemd host, nothing reaches the journal, so an operator looking in journalctl sees nothing from the program. They also cannot filter by severity there. Lines should be able to go to the journal as well. Each line should carry the logger it came from and a priority that fits that logger: fatal errors as critical, error loggers as errors, and the rest as info. If there is no journal, logging must not fail.

Today an appender is a plain callable that takes only the formatted line. The stdout appender wraps an spdlog sink and writes the text straight through. A journal sink wants more than text. It needs a logger name and a level so that priorities and identifiers mean something in the journal, but the appender signature carries neither. I don't want to change the appender type everywhere. So the manager records the name of the logger being emitted in a thread-local for the length of the appender loop in emit. It passes l.name from write and the cached logger's name from flush_cache. A new current_logger_name() reads it back, or an empty string outside emit. Both call paths must pass the name.

The appender builds an spdlog log_msg from that name. The level is mapped from the logger name's suffix. "fetalerror" checks first and maps to critical. "timererror" and "numerror" map to warn, and these must come before the generic "err" substring test. Everything else is info. I trim trailing newlines, since the journal adds its own framing. If the journal socket is gone, spdlog throws spdlog_ex. I catch that inside the appender, because the files still get the line. Tests should pin the name-to-level mapping and the empty name outside emit.